The crash-recovery test drives the recovery question by polling for the active modal every 50 ms on a timer, finding the QMessageBox and clicking its Yes button directly. That is fragile: it relies on timing and reaches into the box's buttons, not how a user would answer. The test should instead wait for the next modal dialog and answer it with the Enter key. That checks that Enter on the question brings the saved pages back, so the default answer is the one that recovers the user's session.

Right now the test starts a QTimer at 50 ms and, on each timeout, checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the test records its text and clicks the Yes button. It stops the timer once createWindow() returns. This couples the test to a polling interval and to the dialog having a Yes button reachable through button(). It also never checks which button is the default. The current askYesNo passes QMessageBox::No as the default, so Enter would answer No today.

The window's askYesNo is being routed through a shared AskYesNo helper in the app's questions code, which probably decides the default button, so the test should depend on behaviour rather than on the box's construction. I'll use a NextModal helper from the test support headers. It takes a callback that receives the dialog once it appears. The callback still records the text when the dialog is a QMessageBox, then calls pressKeyIn(dialog, Qt::Key_Return). With this, the QPushButton and QTimer includes are no longer needed, and the test is renamed to say Enter is what brings the pages back.

The assertions stay the same: the exact question text "Pelto Browser did not shutdown properly last time. Do you want to recover all opened pages?" is asked once, and three pages come back. One thing still needs a look. The test only passes if AskYesNo (or whatever askYesNo ends up calling) makes the recovering answer the default for this question. Otherwise the test would correctly fail, exposing the old default of No.